When a dive's settings are switched between metric and imperial, its logged legs keep their old depth numbers, which are now read in the new unit. A 40 m leg becomes 40 ft, so the dive is no longer the same dive. Switching units should carry the legs across as the same depths, switching straight back should restore the original values exactly, and a saved series should still open afterwards.

Today the header declares DiveMinutesProblemWith and no StoreSettings. It checks an open dive's legs against the one-week bound using the settings about to be stored, but it times the legs as logged. When the new settings use the other units, those depths are reinterpreted rather than converted. Settings are probably stored by plain assignment to the record's Template. I want one place, StoreSettings, for a dialog's OK or a template load. When units change, it converts the dive's waypoint depths and keeps minutes, gases and deco markers. Converting back by the inverse factor would drift, because 3.2808 × 0.3048 is not 1. So the record remembers its last switch, and a switch back with the leg depths unchanged since restores the remembered values.

DiveMinutesProblemWith must check the legs as they will be after conversion. A converted leg can lie beyond the deepest depth (3300 ft is 1006 m), so it also has to apply the depth check. The default template has no legs. Callers of the old assignment still need a look. A test should plan a series whose dives change units and get the same stops as one planned in a single unit.